When a device answers a check or send with text that contains a comma, CR, LF or another control byte, that text goes straight into the record line. This happens with its model version, MAC address, name or a failure message. The line then splits, later fields shift, and the list file no longer reads back correctly. Device-supplied text should land in its own field and leave the record's shape intact. Two related problems should also be fixed. Looking up a row whose index lies past the committed list should not read out of range. Starting a single run after "戻る" unlocked a bulk run should end that bulk run and clear its progress line.

Today, when the sequencer finishes a device, it hands `s.edit.rec` to `m_app.editSaveNo(record)`. By then `modelVersion`, `macAddress` and `deviceName` hold whatever the device sent. Nothing touches them on the way into the comma-separated record line. The same holds for the failure text: `resultMessage` builds "#421 NG " plus the raw `failureText`. A sysName containing a comma, or a failure message that runs over several lines, therefore produces a record with extra fields or a broken line. Every field after it moves, and reading the list file back gives the wrong data.

I want one small cleaning step, used both where the failure message is built and just before the save. It cuts the text at its first CR or LF, because a failure message's first line is what matters and the rest is noise. It then turns other control bytes (below 0x20, and 0x7f) and commas into blanks. I replace rather than strip so that lengths and the visible shape stay roughly as the device sent them. Quoting or escaping fields could also work, but the list format and its readers would have to learn that, and other tools may read the same file. Cleaning at the point where device text enters the record keeps the file format unchanged. I clean only the three fields that come from the device. Fields the operator edited stay as they are. The save name is kept, as the record editor keeps it, so the device's files are not renamed behind the operator's back.

Separately, `startSingle`, `dataSend` and `showProgress` all index `s.listStore` with an index from `recordIndexOfRow` (or `m_servedRecord`). They check only `>= 0`. That index can come from the working copy, which may be longer than the committed list, so the lookup can run past the end. I'll put one bounds-checked lookup in front of all three that returns an empty line when out of range. `showProgress` then holds a plain string, not a const reference to a conditional.

`startSingle` also needs to end any bulk run whose controls were unlocked by "戻る". Otherwise `m_runRecords` and `m_runNext` survive into the single run, and the bulk progress line stays in `statusText`. Clearing those three when the single run takes over is enough.

Tests should drive real dialogues over the fake socket and clock. Devices are now passed into `App`, so the fixture can inject them. The tests should pin down several things. A device name containing a comma leaves the record with the right number of fields, and the list file reads back intact. A failure message containing CRLF shows and stores only its first line. Control bytes in the model version or MAC come out as blanks. A single check started after a bulk run unlocked by "戻る" clears the progress line. Selecting a row in a filtered view whose index exceeds the committed list does not read out of range.